Right now, streaming a chart drops its panel bevel, border, margin-unit, shadow, emboss and 3D settings, and its walls as well. A chart read back therefore differs from the one written. These settings should round-trip, and a default chart should still write none of them.

TCustomZelPanel is declared with ZEL_CLASS alone, so it has no published-property table. The streamer cannot see BevelInner, BevelOuter, BevelWidth, BorderRound, BorderWidth, MarginUnits or View3D, and it cannot see the Border, Emboss and Shadow sub-objects either. Three of these are enum-typed, using TPanelBevel and TZelUnits. To read and write them by name, each needs ZEL_ENUM_NAMES next to its declaration in the header. Then I add ZEL_PUBLISHED_PROPS to the class and fill the table in the source file. I would rather do that than special-case the panel fields in the chart's writer, because the chart's own table already follows this pattern.

Every default has to match the constructor, for example bvRaised for BevelOuter and true for View3D, or a default chart would start writing "Bevel" lines. The walls need the same treatment on TCustomChartWall, and TCustomChart needs wall entries. RightWall should pass through ExistingRight, so that writing never creates that wall. The test should check that BevelOuter and the wall changes survive a round-trip, and that a default chart's text contains neither "Bevel" nor "Wall".